Drawing triangles is slower than it should be, in both common cases. Filled triangles spend much of their time per row: each row's run length changes slightly from the last, so the run-filling code keeps taking different branches, and the edge state for each row is reloaded from memory. Outlined triangles under 64 pixels wide go through the general narrow-polygon path, which does more work than three edges need. Both should become clearly faster while producing exactly the same pixels as today, including where the triangle is clipped at the canvas edges and when it is degenerate.

Today `polygon` sends any shape with `count >= 3` and `right - left < 64`, except a filled triangle, to `draw_narrow_polygon`. So a narrow outlined triangle is drawn the general way: each edge's line is or'ed into per-row 64-bit words, and the crossings are worked out separately. It then runs the shared bit-walking loop that either fills the rows or keeps only the pixels whose four neighbours are not all set. Filled triangles go through the triangle row walker. In its `fill`, the `half` lambda binds `left` and `right` as references chosen at run time, either `along` or `edge`. That likely keeps both steppers in memory, so every `up()` is a load and a store. Each row is also passed to `pixels.run`, which ends up in `fill_run`, where a branch on the run's length mispredicts as the lengths drift from row to row.

For filled triangles I want the row loop in a separate `noinline` function that takes the two steppers by value and returns them. The choice of which one is left is made once, outside the loop, by calling it with the arguments swapped, so the values can stay in registers. On plain canvases I clip each row myself and call a new span writer. Up to 16 pixels, and only when `lo + 16 <= width` so nothing is written past the row, it does two 8-byte masked stores through `kRowMasks`. From 16 to 64 pixels it does four overlapping 16-byte stores. Anything else still goes to `fill_run`. With `count == 16` the mask is `0xFFFF`, which is fine. With `count == 64` the offsets are 0, 16, 32 and 48, which exactly cover the span. Non-plain pixels keep calling `pixels.run`.

For narrow outlined triangles I don't want to bend `draw_narrow_polygon`. I want a triangle-specific row builder instead. Each edge reduces to a single stepper for the quotient and remainder of 2·(bx−ax)·m / (2·(by−ay)). Its line pixels and its crossing of row centres are then that quotient plus a constant, plus one when the remainder passes a threshold. So each row costs a few comparisons and no division.

The rows above B meet AC and AB, the rows below meet AC and BC, and B's own row gets all three lines. I write each stretch as one loop that copies the two edges into locals, then stores them back. To keep the pixels identical, each edge has to be oriented the way `line()` draws it, from vertex i to i+1, because the shallow and steep rounding rules depend on the sign of x1−x0. A crossing that lands exactly on a centre must also be kept as an inside pixel.

The edge cases need care. A horizontal edge (dy == 0) becomes a fixed run with a stepper that never moves. A flat top (ya == yb) leaves the first stretch empty. A flat bottom (yb == yc) must not toggle crossings on B's row, and must not write the yc row twice. The outline needs the rows on either side, so `first` may be −1 and `last` may be `canvas.height`, with zeroed sentinels at `rows[-1]` and `rows[n]`.

The pixel-writing loop from `draw_narrow_polygon` becomes a shared function that takes every value as a parameter, and both the polygon and triangle paths call it. The dispatch in `polygon` then splits: narrow outlined triangles take the new path, and `count > 3` narrow shapes keep the old one.

Tests should check the output pixel for pixel against the old behaviour. That means random narrow triangles, outlined and filled, clipped on every side, including flat tops and bottoms, collinear and single-point triangles, and both vertex orders. They should also cover spans of exactly 16 and 64 pixels and spans that end within 16 bytes of the right edge, on both packed and strided or patterned canvases.